The command-line tool has a few rough edges. It cannot report its own version. "album show" writes names raw, so a tab or line break in a path or display name breaks the tab-separated, one-picture-a-line output that scripts parse. "picture save" accepts a folder such as "." or "dir/" as its target and quietly writes a hidden ".bmp" there. When album.dat cannot be read or created, the tool prints its own terse text instead of the message the program uses everywhere else. The overview help should describe all of this.

This file holds the tool's user-visible texts. The overview lists the options, and the command list documents the "album show" line format. The error strings sit alongside them. I am adding a --version entry to the overview, since runCommand will now print the tool name and program version when --version is given without --help. I am extending the "album show" description to say that backslash, tab and line breaks are written as \\, \t, \n and \r. Without that, a reader cannot undo the escaping the show command is gaining. The doubled backslashes in the C++ literal need care so that the printed help reads exactly that.

kCannotOpenAlbums goes away. Program::open no longer stops with it. Instead it reports through the UI, using the shell's album-list message with the path to album.dat and the Stop icon, so the tool and the window say the same thing. I should still search for any other user of kCannotOpenAlbums before deleting it. Keeping two wordings for one failure is what I want to avoid.

For picture save, the existing empty-name check is not enough. A target whose filename() is empty, "." or ".." names a folder, and it would produce ".bmp" or "..bmp" inside it. I am adding kTargetIsFolder, and the message has the operand appended so the user sees what was rejected. Tests should pin down several things: the exact --version line, the escaped output for a name containing tab or newline, a usage error for ".", ".." and "dir/" targets, and the album.dat failure message naming the file.